Every form window repeats the same setup by hand. It spells out its own name string, assembles raw Qt window flags for its border style, sets the "MS Sans Serif" 8.25 font, and builds each menu item with two calls, addAction and then setObjectName. The Line Balancing Input window is one of these. The repetition makes it easy for forms to drift apart: a wrong flag, a missing font, or a typo in an object name that other code looks up. I want each form to state only its name and border kind and get the same look and menu naming as the other forms. Behaviour should not change.

Today the frmLBInput constructor passes a literal "frmLBInput" to Form. It then sets a flag set of window, customise, title, system menu, minimise and close, which gives a fixed border with a minimise button and no maximise button. It also applies the MS Sans Serif 8.25 font itself. buildMenus creates New, Open, Save, Go Back and Line Balancing with addAction and then names each one through setObjectName. The work-sampling, time-study observation and main-menu forms repeat the same pattern with small variations, so the shared Form base should own these decisions.

The plan is to construct with Form(name(), FormBorder::FixedMinimize). The border kind carries the minimise-but-no-maximise intent that the flag list used to express. Other forms pass FormBorder::Fixed where they had no minimise button. The font assignment goes as well. That is only correct if Form now applies that font for every form, so I need to confirm it in the base class before relying on it. The menu items go through addMenuItem(menu, objectName, caption). The argument order is name then caption, which is the opposite of frmGNMain's old addItem, so each call needs checking so the caption and object name don't get swapped. I prefer a shared free helper over another per-form lambda like the one frmTSObsIn had, because a single helper keeps the naming identical everywhere.

frmLBInput needs a static name() declared in its header returning "frmLBInput", as frmWSMain and frmTSObsIn get. Anything that opens this form by string can later move to frmLBInput::name(). The include of lbd_file.h moves to methods/core/lbd_file.h because the pure logic now sits in a core subfolder, so the build files must list the new path. The Help entry stays a top-level addMenuBarItem and is left alone.

The risks are a mismatch between FixedMinimize and the old flags, and object names changing by accident. A test should build frmLBInput and check four things: objectName is "frmLBInput"; the window has a minimise hint but no maximise hint; the font is MS Sans Serif 8.25; and findChild returns actions named mnuNew, mnuOpen, mnuSave, mnuGoBack and mnuCal with the captions "&New", "&Open", "&Save", "Go &Back" and "&Line Balancing".